Today, typing an address in the ladder editor's address box while a word box (MOV, CMP, ADD and the like) is selected is not refused, though a word instruction's operands belong in the grid. Also, typing a timer's set value as a number leaves the old word that held the set value in place. The address box should refuse word boxes with a clear reason, and a numeric set value should replace the word it was held in.

In setAddress, the only output with no address is END, so a word box falls through to the output handling and gets an address. A word instruction's operands are its words, so that address does not belong there. I want to refuse it with one reason string that the DrawingModel's address form can report both when the form is asked to open and when an address is confirmed. I'll keep that text as a shared constant so the test can compare against it. The test "word instruction" check (wordOperandRule count above zero, or CLC, or STC) is already written out in the Writer's assert and in LayoutBuilder's kindOf, so I'll move it into isWordInstruction in the rung tree and use it in all three places. That keeps them from drifting apart.

For set values, a TIM can hold its SV as a word such as DM0010. setSetValue sets setValue but leaves words alone, so the word probably still wins when the rung is written. Clearing words when a number is typed fixes that. The test puts MOV on line 2 and TIM|2|DM0010 on line 4. It checks that the refusal shows in the form and in confirmAddress, and that confirming "3" with set value 25 produces TIM|3|#0025.